When a zone's "ZoneStyle" or an object property's "UnitSystem" arrives as an Integer that names no enum member, the whole read fails. A zone gets refused, and a property failing can drop the rest of an object frame. Both should keep the value's low 8 bits as they are, accept it, and write it back unchanged. Senders are not always in step with the enum.

Today the Speed, Area and Height property loaders and TAnalyticsZone::LoadParams all map the Integer ordinal through OrdinalToMember. That helper throws EInvalidParamType when EnumFromOrdinal finds no member, so LoadParams answers false. For the zone, the value is masked with 0xFF first and only then checked. So "ZoneStyle" 3 is refused, and a "UnitSystem" of 2 fails the property. That failure probably also loses the objects that follow it in a frame. Nothing picks a class or a name from these values, so a range check gains nothing.

I'll replace the helper with one that keeps the low byte whatever it is. It asserts the underlying type is one byte, so a wider enum can't be silently truncated. I won't add a fallback to a default member, because that would not round-trip.

A value that is not an Integer, such as a String "UnitSystem", must still fail, and a missing "ZoneStyle" still fails too.

Tests should pin these down:
- a zone with style 3 is held as 3;
- a zone with style -1 is held as 255;
- unit systems of 258, -1 and 0x7FFFFF07 come back as 2, 255 and 7;
- a two-object frame reserializes identically.

The header comments for the unit-system enum and the zone need updating to match.